Several test and data-generation helpers have generic names that say little about what they build and could collide with helpers of the same name elsewhere. In the collider test, `lineMesh` reads as if it builds a line, but it only makes a mesh of two vertices. The helpers should get names that say what they make, and the tests should behave exactly as before.

In the collider test, the anonymous-namespace helper `lineMesh` allocates two vertices, at (-1, 0, 0) and (3, 0, 0). Its comment describes the spheres they produce: a bounding sphere about (1, 0, 0) with radius 2, and a collision sphere about the origin with radius 3. Nothing in it describes a line, so the name suggests an edge or line primitive that the mesh does not have. The same kind of vague naming turns up in other files, such as `Held`, `PartEvent`, `Flight` and `newPattern`. `PartEvent` is defined in more than one of them, which probably causes trouble if those files are ever compiled together.

I am renaming the helper to `twoPointMesh`, which states its content directly, and leaving its body and comment as they are. This is a pure rename. The only callers are `UpdateCopiesTheMeshSpheres` and `TestsUseThePreferredSphere`, and both need the new name. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it, though a quick search is still worth doing. No new test is needed. The existing sphere assertions should pass unchanged, and that confirms nothing moved.